The side-refinement step gets raw median-filtered x/y gradients and then builds the L1 magnitude and the phase direction itself, on a single thread, after the filtering. That adds time on large images. Callers should get magnitude and direction directly, computed across all cores.

Right now MedianGradients hands back gx and gy. RefineSides then computes cv::abs(gx) + cv::abs(gy) and cv::phase in degrees over the full reduced image. Those two passes run after the gradient work and are not split by rows. Every caller that only needs the L1 magnitude and the angle repeats this. I am replacing the declaration with MedianGradientField, which returns magnitude and direction. The magnitude is |gx| + |gy| and the direction is in degrees from cv::phase, computed in row stripes on all cores, so the combination can happen per stripe while the data is still local. Keeping MedianGradients alongside would leave two near-duplicate paths, so I drop it.

Any other callers of MedianGradients, and its definition, still need a look and an update. Stripe boundaries must not change the result, because the median and Sobel apertures need border rows. A test should compare the new output against the old single-threaded abs-plus-phase computation on one image, with several apertures, and check they are identical. It should also feed the magnitude to ThresholdEdges unchanged.